Three things about recitation playback mislead the reader. When an ayah's file is missing, the message names the file in the other audio format, not the name the recitation gives (001003.wma when the recitation says 001003.mp3). When a recitation has no file for an ayah at all, for example one that covers only some surahs, nothing happens, or a recitation with no rows at all reports a generic failure. The reader should be told plainly which ayah has no file, such as "1:3", and no folder should be blamed. And on a machine without a sound device, playback is silent with no explanation. The reader should get one quiet notice in the transport bar, not a box on every click, and the notice should go away once a device appears.

Right now `Playback::locate` tries the row's file name and then the same name in the other format, and writes whichever it tried last back into `search.name`. The not-present message is built from that field, so it ends up naming the alternative name the search fell back to, not the one the recitation stores. The fix is to keep `name` as the recitation's own name and record the one actually found in a separate `played` field. `finish` then probably has to build the path it hands to `m_ui.Play` from `played`, while the not-present message keeps using `name`. Case must survive too: a row saying 001001.WMA should be reported as 001001.WMA.

For a missing detail row, `PlayVoice` returns silently today. A recordset that is open but empty is folded into the "not loaded" throw and becomes CannotAccess. I want to separate "not loaded" (not open, still an error) from "open but no row for this ayah" (empty, or Find hits Eof). The second gets an Information message saying "This recitation has no file for S:A.", with S:A read from MD_Ayah_TAB through AyahRef. Naming the ayah the way readers do matters more than the internal ref. The edge case is AyahRef 0, when a voice is chosen before any ayah was recited. No ayah has that number, so the message is skipped rather than showing a nonsense name. I must also guard `MoveFirst`/`Find` on an empty clone.

For the sound device, a modal message would fire on every right-click, which is exactly what I want to avoid. I'll put a hidden label in the transport bar, with object name "NoSound" and exposed through `soundNotice()`. It is shown when the player emits `started` and `canBeHeard()` is false, and only if it is not already visible, with one log warning. It is hidden on `devicesChanged` once a device is back. Showing it at start rather than at launch means a reader who never listens is never bothered. The player side needs `started`, `devicesChanged`, `canBeHeard` and a test hook `setDeviceCheck`. I still need to check whether those exist or have to be added.

The tests should pin down several things. The renamed format test now expects 001003.mp3. Deleting the row for MasterID 17 and AyahRef 3 should produce exactly one message naming 1:3, with nothing handed to the player. In the device test, the notice stays hidden while a device is present, appears after playing without one, and the next click adds no messages. Emitting `devicesChanged` with a device back should hide it. The playback unit tests cover the WMA case, a zero AyahRef, and an empty versus an unloaded recordset.